The plugin host only runs on Linux today. Opening a plugin library assumes an ELF shared object: the resources come from a named ELF section, the code is loaded with dlopen, and the entry point is always the property list's Linux entry name. A Windows build of the host therefore cannot load Windows plugin DLLs, whose resources live in the DLL's own resource table. The host should open, read, load and unload plugin libraries on whichever platform it is built for, with the same error reporting.

Right now PluginLibrary::Open calls ReadElfSection for kResourceSectionName and hands the bytes to ResourceArchive::Parse. LoadCode turns a bare path into "./" + path so dlopen never searches the library path. It then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up properties_.linuxEntry with dlsym. Close calls dlclose. All of this is POSIX and ELF only. A Windows DLL keeps its PIPL in its own resource table, not in an archive image, so one section read cannot serve both platforms.

I will move the platform-specific work behind a small loader interface: ReadLibraryResources fills the archive, LoadLibraryCode and UnloadLibraryCode manage the handle, FindExport looks up a symbol, and EntryPointName picks the right entry name from the properties. PluginLibrary stays platform-neutral. I prefer this to #ifdefs inside this class, which would spread across it. The font code is getting the same kind of split away from fontconfig. On Windows the resources get added one at a time, so ResourceArchive needs an Add method next to Parse. Since Open no longer parses the archive itself, it must reset resources_ to a fresh ResourceArchive first, so a reopen does not keep stale entries. Error text now comes from the loader helpers. The POSIX helper must keep the "./" prefix and the ": cannot be loaded: " wording. The missing-entry message has to use the chosen name. The local `why` in Open may now be unused and needs a look.

Tests should check the following. Reopening a library drops the old resources. A library without a PIPL still gives the "no property list" error. A missing export reports the platform's entry name and leaves the handle closed.